Starting a workflow run talks to the store twice before any work happens: it saves the initial snapshot, and then the walk separately checks for pause and cancel requests before the first node. A store that can send a save and a check together should handle both in one exchange. The check must still carry the first node's id, and each failure must keep its current meaning: a failed save is the run call's own error, while a pause or cancel found by the check is the walk's outcome. A fork at the root is unaffected.

Today `run_block` calls `prepare_run`, which saves the initial snapshot. `execute_continuation_with_checkpointing` then guards the root node itself. For a task that means a check of the requests with the task id as `interrupted_at_task`. `save_and_check_guards` already pairs a save with a check, but it always checks with no node interrupted. It also folds a failed save and a cancel or pause into one `RuntimeResult<void>`, so a caller cannot tell them apart. The run needs to tell them apart, because a failed save returns straight from the call, while a guard outcome goes through the walk's error handling, including the `is_taken_elsewhere` path into `resume_block`.

I will give `save_and_check_guards` an `interrupted_at_task` argument and a nested result: the outer result is the save's and the inner one the guard's. A small helper will state which guard the walk runs before a node. A task, delay or signal wait gets its id, and a fork gets none, because a fork guards itself at its own points. The walk takes a `root_guarded` flag, defaulting to false, so it does not check a second time. The run builds its snapshot the same way `prepare_run` does, sharing that construction, and falls back to a plain save when the root is a fork. The store interface, the forwarding backend and Postgres all have to take the new parameter. For Postgres, a lost connection that leaves the commit unknown has to count as the save's failure.

Tests should pin down four cases. A cancel that is pending before the first task is applied exactly once, with that task's id. A save failure comes back as the call's error. A fork root saves without a check. A walk called without the flag still guards its root.